In the in-memory socket layer used by tests, opening a datagram socket and opening a stream socket each carry their own copy of the same setup: recording the local address and interface, registering the socket with the layer, and firing the new-socket notification. The copies can drift apart. Both kinds should share one setup path and stay identical except for the stream flag, with behaviour unchanged.

Today NewDatagramSocket and NewStreamSocket each make a shared SocketState, set IsStream, copy Address, InterfaceIndex and InterfaceName from the TLocalBinding, push the state onto Sockets, call OnNewSocket if set, and wrap it in MemoryDatagramSocket or MemoryStreamSocket. Only the flag and the wrapper differ. I will move the common part into one private helper on MemorySocketLayer that takes the stream flag and binding and returns the shared state. Each public factory then just wraps the result. A template over the wrapper type would also work, but a plain flag is simpler and keeps the wrapper constructors visible where they are called. The helper's declaration in the header must use the same return type as the definition, so I need to check that the two agree.

The order must stay the same: the state is registered in Sockets before OnNewSocket runs, and the callback still runs before the wrapper exists, so observers see the same thing they do now. Tests should confirm that both kinds of socket still appear in Sockets with the right IsStream and binding fields, and that OnNewSocket fires exactly once for each.